When the operator stops a recording while the instrument is lost, the program stops looking for the instrument and no longer shows that it is lost. Stop should end the recording but keep the reconnect attempts and the lost-instrument display. When the instrument answers again, the operator should be told that Start works again.

Today, stopping an acquisition that is waiting for the instrument clears the wait. The test expects waitingForInstrument() to be false and owner.waitStatus to be empty right after stop(). The main window does the same: it hides lbl_waiting and sets the mode line back to "ONLINE on COM4", although nothing answers on the line. The operator is then left with a stopped program that looks healthy and stops retrying. I want Stop to end only the recording. The wait stays on, the timer keeps ticking and the program tries again every ReconnectIntervalMs, and the status keeps showing the loss. Start and the output buttons should refuse while the instrument is lost. When the instrument of the run answers, the wait clears and the timer stops.

The test should pin down several things. After stop() the acquisition is still waiting, owner.timerOn is true and waitStatus is not empty. After plugIn and enough ticks to cover the reconnect interval, the wait ends, waitStatus is empty and the timer is off. The last message told to the owner should contain "; Start works again. Lost: ". The later part of the test reuses the dead line, so it has to call unplug again before it starts "Too late".